The wrap tool has no way to put a Java runtime inside the wrapped executable. Users must have a suitable Java installed or registered before the app will start. Users want a `runtime = <folder>` setting that points at a jlink-style runtime folder. The folder should be carried in the executable, compressed, so the launcher can unpack it on first start and run on it. The printed configuration should describe what is carried. Before anything is written, wrap should refuse a runtime the launcher could not use: one with no jvm.dll, one built for the wrong architecture, one with no version or a version outside the set limits, or one with file names Windows can't hold.

Today wrap writes the archive, the string settings and other resources into the executable, and printConfiguration describes them. Nothing carries a JRE, so a wrapped app depends on whatever Java the machine has. The launcher side now reads a runtime from an RCDATA resource at runtimeResourceId, so the tool has to produce that resource in the format the launcher's openRuntime and nextRuntimeFile read. I want the tool and the launcher to share one format definition, so these tests include runtime_format.h and runtime_inflate.h and decode with the same reader and inflater the launcher uses, not a separate test-only parser.

In the tool, putRuntime handles the `runtime` setting. If the key is absent, the resource is kept, so rewrapping an already wrapped input leaves its runtime in place. If the key is present, any existing runtime resource is removed first, and an empty value stops there, which drops the carried runtime. Version limits come from the string table of the resources being written. That means a limit set in the same description applies, and otherwise the input's limits apply. The expected error for the limit cases points at line 5 of app.ini, because the limit line sits before the runtime line. The machine the jvm.dll must match follows image.wide, so a 32-bit launcher accepts only 0x14C.

The header should record the machine, the JAVA_VERSION taken from the release file, flags (runtimeClientVm when only bin\client exists), the file count and the unpacked total. Files are stored with backslash names and in sorted order, so the same folder always gives the same bytes. I want a test that wraps twice and compares the resources. Compression matters most for lib/modules. A repetitive modules file should store at less than a tenth of its size, so the test asserts that storedSize * 10 is below size.

jlink on Linux symlinks shared legal notices, so a link must be followed and carried under its own name as a regular file. Dropping it or refusing the folder would both be wrong. I'll make a symlinked NOTICE under legal and check that it is listed.

For the refusals, each message names the config line and the runtime path, then the specific reason. The reasons are no bin\server or bin\client jvm.dll, a jvm.dll for x86_64 when the launcher runs x86, a release file with no JAVA_VERSION, a version older or newer than the limits, and names Windows can't unpack safely. That last group covers device names like aux.dll, ':' stream syntax, non-ASCII, trailing dots, and more than 160 characters, and it uses one shared message. A separate message covers two names that differ only in case, such as lib\Modules and lib\modules. The test fixture runs all of these in a table loop. It rebuilds rt each time, clears the wrap error, and checks that no output file was left behind: the directory holds only the inputs and rt.

The WrapRuntime fixture builds the folder with mkdir -p, a PE fixture for jvm.dll in either width, an optional release file, a compressible modules file, and a binary java.security. An extra parameter adds one more file. The carried() helper parses app.exe and returns the runtime resource bytes, or an empty vector if the resource is absent. The configuration printout should contain a line of the form "# runtime: Java 17.0.9, x86 (32-bit), 4 files, ". I'll match only that prefix, since the size wording that follows may change.